Spreadsheet report output only looks for its Excel template directly beside the program. When the template sits in the installed location instead, output fails with a "template missing" message. Printing and saving to Excel should find the template in either place.

Right now OutputReportToSpreadsheet builds templatePath by joining programDir with choice.fileName, and then checks it with std::filesystem::is_regular_file. If no file is there, it returns OutputResult::Failed with msg::TemplateMissing. That check runs before the application starts, so a missing file costs no start-up. The trouble is that beside programDir is the only place it looks. An installed layout that keeps templates somewhere else is never tried.

I'll put the lookup in a small helper, FindTemplate(programDir, fileName), in its own template_location header. It prefers the file beside programDir and falls back to the installed location. The caller keeps its existing regular-file check and TemplateMissing message. When neither location has the file, the helper should probably return a path that names it, so the message stays meaningful. Keeping the helper separate lets me unit-test it without Excel. The test should pin down that the file beside programDir wins when both exist, that the installed copy is used when only it exists, and what path comes back when neither does. I also need to update the header comment on OutputReportToSpreadsheet to describe the new lookup.